When offline rendering is prepared, the host thread waits for the installed-space catalog's first scan while holding the processor's state lock. Meanwhile the editor's poll and any state restore on the message thread block on that lock, and the UI can stall for the whole offline time-out. The wait should no longer lock those out. Tests or tooling should also be able to tell when a preparation is in this wait.

Today prepareToPlay takes stateLock first and then calls readFirstCatalogScanBeforeOfflineRender inside it. That call can wait on the catalogScanned event up to the offline time-out. The header comment even says it runs on the host or message thread under stateLock. So for as long as the catalog takes, the message thread's poll and restores are stuck on the mutex. The wait needs nothing that stateLock guards, so I move the call ahead of the lock_guard. I also clear prepared before it, so nothing treats the processor as ready during the wait. Once the lock is taken, prepared is cleared again, the worker is stopped and the catalog is polled as before. I update the comment to say the call runs on the host thread without stateLock.

Running outside the lock means a restore can land during the wait. That is probably fine, because pollInstalledSpaceCatalog still runs under the lock afterwards. I also add an atomic waitingForFirstScan with an accessor, isWaitingForFirstCatalogScan. A test can then hold the catalog's first scan back, start an offline prepare, wait until the flag is true, and check that the message thread can take the lock and restore state meanwhile. The body of readFirstCatalogScanBeforeOfflineRender still has to set and clear the flag around the wait.